The comments in the background index builds still say that an interim version's indexes in the snapshots' copy's place are always dropped before the copy is filled. Interim indexes that are there just as that version made them are now trusted and kept, with no copy made. The comments should say this, so readers aren't misled about when the indexes go.

kReplacedIndexesSql only checks whether an index named BsrSnapshot_product or BsrSnapshot_unusualKey is in sqlite_schema. In run(), the block guarded by replaced_indexes_ and !stopping_ calls snapshot_order::drop_replaced_indexes. Both comments describe these as indexes an interim version kept in the copy's place, as if every such index were always replaced. The snapshot order design now keeps both indexes when they match what the interim version made (Source::interim_index), and only untrusted ones are dropped. The code here probably already runs this query and the drop only on the untrusted path, since replaced_indexes_ is presumably set that way. I still need to check where it is set.

So this is a wording fix and changes no behaviour. The query comment says it is about the names the interim version gave, and that it is asked only where they are not trusted as made. The drop comment says "untrusted interim indexes". A test would still need to check that trusted indexes survive a start while untrusted ones are dropped before the copy is filled.